The stopped-build test no longer matches how packaging names its temporary file. It still watches for the old temporary name, so packaging-phase cases can't be caught, and the kill case checks for the wrong leftover. When the build can't be caught, the test also gives up and leaves the build process stopped or still running. The test should recognise the current temporary name and always clean up the build process before reporting failure.

`stopIn` polls the output folder with `holds(mark)` until the phase's marker appears. Then it sends SIGSTOP, waits with WUNTRACED, and checks that the marker is still there. For staging it also checks that no packaging file exists yet. The packaging marker is currently ".part". The temporary output now probably uses a name containing ".newScreensaver.scr-", so `holds(".part")` never matches. Package cases then run to completion and `stopIn` returns false. I'll switch the package marker, the staging-phase exclusion check and the SIGKILL leftover expectation to ".newScreensaver.scr-" together, so all three agree on what a half-written package looks like. I should still confirm the exact prefix in the packaging code.

The second problem is the failure path. `stopIn` can return false after it has already sent SIGSTOP, for example when the marker vanished between the two `holds` checks. If `ASSERT_TRUE` fails there, it returns from the test with the child frozen, and nothing reaps it. That child then holds the folder and leaks into later parameterised cases. Instead, on failure I'll SIGKILL the build and `waitpid` on it. That works whether the child is stopped, running or already a zombie. Then I `FAIL()`. The old message "ended before it could be stopped" is no longer accurate, because a missed catch is also possible, so the message needs rewording. A test should pin down that each phase is actually caught and, for SIGKILL, that the new-style leftover exists and that the next compile removes it.